The dialog walk test checks access keys, cut-off text, tab order and command keys, but it does not check that each field's label takes the keyboard to that field. A label beside a text box, drop-down list or spin box can have no buddy or no access key, and the walk will not flag it. The walk also only pages through QTabWidgets. Dialogs whose pages are a tab strip driving a stacked widget get checked on their first page only. The walk should report unlabelled fields on every page of both kinds of paged dialog.

Walk finds the outermost pages of a dialog by looking for QTabWidget children that are visible, belong to the window, and have no QTabWidget ancestor below it. It steps through their indices, focuses the tab bar, takes a picture, and gathers faults from AccessKeyFaults, CutTextFaults, TabFaults and CommandKeyFaults. Some dialogs build their pages from a bare QTabBar that switches a QStackedWidget. Walk treats those as one page, so every page after the first is never shown or checked. Field labels are not checked anywhere in the walk.

I want the walk to key on the tab strip itself. Every QTabWidget owns a QTabBar, so looking for QTabBar children covers both layouts, and setCurrentIndex, tabText, count, focusPolicy and setFocus all exist on the bar directly. The "inner" test then has to change. A QTabWidget's own bar sits under the QTabWidget, so checking for a QTabWidget ancestor would wrongly mark every tab widget's bar as inner. What makes a strip inner is that it lies on a page of some stack, and a QTabWidget's pages live in a QStackedWidget, so I test for a QStackedWidget ancestor. A tab widget's own bar is a direct child of the tab widget, not of its stack, so it stays outer. A bar on a page of either kind of paged layout counts as inner. The first visible outer strip still wins when there are several. Focusing the strip becomes a call on the bar itself rather than through tabBar().

The label check lives in the shared test helpers as FieldLabelFaults. It finds labels by where they stand relative to a field, much as a user would. I add it to the list of fault sources, and its results are de-duplicated against the page's list like the others. It runs on each page as that page is shown, so labels on hidden pages are judged when their page comes up. On the product side, GiveFieldLabelsKeys will pair labels with fields by layout position and choose keys per page, so keys on different pages of one stack can repeat. The tests need to allow that.

That affects FieldLabelled in the field-message tests. It looks up a label by caption. Once keys are assigned per page, two pages can each label a field with the same words, and findChildren could return the hidden one first. I restrict it to visible labels, meaning the label shown as the window opens, and say so in its comment.

The tests should pin down the following. A dialog with a bare tab bar over a stack is walked page by page, with pictures numbered per page. A label without a buddy, or without a key when one is free, is reported with its page prefix. The field-message lookups still find the field on the page that opens first. I also need to check that existing dialogs whose fields were never given buddies get them from the new pairing; otherwise the walk will start failing on them.